When a construction in the queue finishes, the village does not change. The main building level, production, capacity and the list of what has been built stay as they were, even though the queue's projection already assumed the new values. The same happens when a construction ended while the program was closed and the file is opened later.

A finished construction should update the village. It should count as one undoable step named "завершение постройки" and mark the file as having unsaved edits. The info line should say what changed.

On load, stock growth should use the old production rates up to the moment the construction ended and the new rates after it.

Today `Tick` settles the player's pending changes, then runs the planner's tick with `m_TakingIn` set so that resource growth is absorbed, and then calls `TakeIn`. Nothing there reacts to a construction finishing. `Load` reads the file and calls `CatchUpSinceSaved` from the saved moment to now at a single production rate. It then forgets history and clears the unwritten flag. A construction whose end has passed is dropped, and its effects never reach the village. The fix needs two things: a function that applies a finished construction to the village, and the read reporting the construction it found ended, with its name and end time.

For the tick, I record the name from the planner's `ConstructionEnded` signal into a member and apply the construction only after `TakeIn`. If I applied it inside the planner's tick, the change would land while `m_TakingIn` is set and be folded into growth, so no step would be made. After the tick I set the next step's name to "завершение постройки", apply the construction, and call `Settle`. I then clear the pending name right away. A building that changes nothing makes no step, and without the clear its name would stick to the player's next unrelated edit. The info line takes the text that the apply returns. I also clear the member before each tick so a stale name cannot fire.

Load is harder because the construction ended somewhere between the save and now. I give the catch-up an overload that takes the end moment and a callback. It grows the stocks up to the end, runs the callback, and then grows them to now with the new figures. The callback snapshots the village state before applying. If the saved or current time is invalid, or the saved time is after now, the overload applies the construction first and does the plain catch-up. The finished line goes before the catch-up line in the info line.

Undo after load needs a before-state that does not simply mirror the snapshot, or undoing would also erase the growth that happened after the end. I take the current state and put back only what the construction touched: `MainLevel`, `ResourceAdd`, `Capacity` and `Built`. History gets a `MakeStep` that takes in the present state, returns if the before-state equals it, and otherwise emits `StepMade`. That signal already marks unwritten edits. It must run after `Forget` and after `SetUnwrittenEdits(false)`, or the file-guard path would reset the flag it just set.

Some wiring goes with this. The built list needs a change signal that both the document's `VillageChanged` and history's settle scheduling listen to. It also needs a model the view can show, which the document creates and deletes with the other models. The file read has to take an optional out-parameter for the ended construction, and the writer has to save the `Built` element.

Tests should cover these cases:
- A tick that ends a construction produces exactly one step named "завершение постройки", sets unwritten edits, and sets the info line.
- Undoing that step restores the main level, production and capacity but leaves the stocks alone.
- A construction that changes nothing produces no step, and the player's next step does not carry its name.
- Loading a file with a past construction grows stocks at the old rate up to the end and the new rate after it, leaves one undoable step, and marks the document unwritten.
- A file without one loads exactly as before.